An idle convolver plug-in still burns CPU. Each engine's background thread wakes every 10 ms to check whether the audio thread wants a rebuild, even when nothing is being edited. Each engine also runs its own timer to deliver change messages and free retired convolver pairs, and the processor keeps separate timers of its own. With several engines per instance, and several instances per session, these wake-ups add up for no work. What is wanted: an engine with nothing to rebuild uses no CPU, and the message-thread polling of a whole plug-in instance shares a single wake-up that stops when nothing is pending.

Today the engine thread's run() loops on threadShouldExit(). It exchanges threadRebuildRequested, and when nothing is requested it calls wait (waitStepMs), which the header describes as checking every 10 ms. The audio thread's side already needs only flags: advanceRebuildCycle() sets stopThreadRebuild, threadRebuildRunning and threadRebuildRequested. So the latency of a rebuild is bounded by the poll, and the cost is a permanent 10 ms wake-up per engine. I want the thread to block until there is work. The audio thread cannot lock or allocate, so juce's own notify() is not something I want to call from it. We already have engine/Semaphore, which is lock-free on the posting side. I'll add a threadWakeSignal, post it from advanceRebuildCycle() right after the flags are stored, and have run() wait on it. After each wake, run() checks threadShouldExit() first and then exchanges the request flag. The comment for the audio-thread section has to say that there is now one extra lock-free system call, once per rebuild.

Exit is the edge case. The thread sleeping on our semaphore won't see signalThreadShouldExit() unless something posts. stopThread() can also be called from paths other than the destructor, so posting from the destructor alone would be fragile. A juce::Thread::Listener whose exitSignalSent() posts the semaphore covers every route. The listener, ExitWake, is added in the constructor and removed after stopThread() in the destructor. The destructor sets cancelGeneration and stopThreadRebuild before signalling, so a rebuild in progress gives up and the thread then finds the exit post. The old explicit notify() becomes unnecessary. Spare counts don't matter: a wake with no request and no exit just loops back to wait.

The second half is the message thread. The relay delivering change callbacks and pairExchange.destroyRetired() are currently driven by the engine's own timer. I'll let the owner take over. deliverChangesFromOwnerTimer() stops the relay's timer, and deliverChanges() ticks the relay once, destroys retired pairs, and returns whether either happened. The relay needs stopOwnTimer() and tick() for this. The processor replaces its snapshot and host-notice timers with one message-poll timer. That timer calls pollAudioThreadHandOvers(), counts quiet polls, and stops itself after quietPollsBeforeStopping. The slow housekeeping timer 3 restarts it when a poll finds something. A cheaper alternative would be to keep per-engine timers and just slow them down. That still multiplies wake-ups per engine and adds delay, so sharing one adaptive poll is better.

While in convolve(), I'll also add a fast path for when neither the output gain nor the IR on-ramp is smoothing. In that case the read-once targets apply to the whole piece and the per-sample ramp reads can be skipped. It has to produce the same mix as the general loop with constant gains.

Tests should pin these down. A posted rebuild request must run promptly, with threadRebuildRunning cleared afterwards. Destroying an engine that has been idle, or is mid-rebuild, must join quickly and not hit the 3000 ms time-out. An idle engine should leave its thread blocked. deliverChanges() should return true exactly when a change was pending or a pair was retired. The processor's poll timer should stop after its quiet polls and restart when a hand-over appears. The fast path should match the ramped path sample for sample at rest.